Today the simulator's components (clock, trace, console, kernel, windows, GPU runtime, driver) each keep process-wide globals. A free reset function has to clear them all between runs and tests. We want each simulated machine to own its state and hand it back when it is destroyed. Then tests get a clean machine by building one, and stale state cannot leak between runs.

The GPU runtime's internal header exposes global registries, Queues() and Heaps(), and a Resetting() flag. That flag is true while the runtime's reset tears things down, so objects drop no references during teardown. The runtime objects (queues, heaps, fences, lists) are COM-style objects the program calls into. To reach the clock, the trace or the validation record, they probably go through free functions today. Those functions assume one global machine.

The machine now builds its parts itself and records itself as the running one, aborting if a second is built. So I give the runtime's internals an accessor, Machine(), that returns the running machine. I choose this over a back-pointer in every COM object. Every method on those objects is an entry point the program calls while a machine runs, so the running machine is always the right one. I bring in the machine's header and reword the Resetting() comment. Teardown now happens when the runtime is destroyed rather than in a named Reset. The runtime's .cpp still has to implement Machine() and move its call sites onto it. A test should build a machine, use the GPU, and destroy it by resetting the fixture's slot, then build another. The test should check that the second machine starts with no queues or heaps left over.